In the themes dialog, loading a theme does not notice when another copy of the program has rewritten the catalogue since the dialog read its list. If the records have moved, the theme found at the remembered position is not the one the user picked, and it is loaded anyway without a word. A load in that case should say that the catalogue has been changed by another copy, tell the user to open it again, and leave the main window untouched. The failure tests should also confirm that a refused rename, delete or save leaves the main window as it was.

Today On_LoadTheme calls catalog::ReadThrough at the position remembered from the list and bails out only if that read fails. Rename and delete already detect that the file was changed by another copy, because they rewrite the file. A load only reads, and a swap of two records still yields a perfectly valid record at that offset, just the wrong one. So the read succeeds, and the main window takes on a theme the user never chose.

My plan is to compare the name of the record actually read with the name the combo box listed at that position, using ListedName. If the read succeeded and the names differ, I set the read's problem to catalog::Problem::Changed and let the existing failure path run: catalog::Message, then Close, then return before anything is copied. That reuses the same wording rename and delete give, including "Open the catalogue again". A checksum or timestamp check on the whole file would also catch this, but it would reject loads after harmless edits elsewhere in the file. Comparing the name answers exactly the question that matters: is this the chosen theme? If ListedName returns nothing, I leave the read as it is rather than invent a failure. Two records with the same name that swap places would slip through. I accept that, because what loads then carries the chosen name.

In the test AChangeThatCannotBeMadeSaysWhyAndChangesNothing, the current bool rewritesOnly only skips the save button. Adding load to one case turns that into an awkward pair of flags. So each case gets its own vector of buttons. Read-only and disk-full cases use rename, delete and save. The changed-by-another-copy case uses rename, delete and load. Load is left out of the read-only and disk-full cases because nothing is written during a load, so those conditions say nothing about it.

The test should take Settled() once before the loop and, after every case, expect it to equal that snapshot. This pins down that a refused load never touches the main window, and that refused rewrites don't either. The existing checks on the message, the file content, the absence of temporary files and StartAngle staying 0 still apply to every case. Because the swapped file puts B where A was listed, the load path hits exactly the name mismatch.